On processors with AVX-512, the voice-group renderer still runs the AVX2 four-lane kernels and ignores the wider register file. Where the processor supports AVX-512 F, VL and DQ and the build provides kernels for it, I want the renderer to pick a four-voice path built for those extensions. It must stay bit-identical to the scalar reference, it must be forceable like the other paths, and it must never go above what the machine supports.

Today `Detect` calls `__builtin_cpu_init` and returns the AVX2 path when `Avx2GroupKernels()` is non-null and the CPU reports avx2. `Begin` sets `wide` to the AVX2 table only when the path is exactly `Avx2`. Otherwise it falls back to the SSE2 table. The four-lane kernel is register-hungry, with filter and envelope states for four voices. Built for AVX-512 it can keep those states in 32 registers instead of 16. So I want another build of the same four-lane kernel, not new maths.

I'll add a path value above `Avx2` and a matching kernels accessor, which is null when the build has none. `Detect` tries it first and requires avx512f, avx512vl and avx512dq together, because the kernel uses 256-bit VL forms and DQ ops. In `Begin`, I choose AVX-512 kernels only for that exact path. For any path at or above `Avx2`, I fall back to the AVX2 table. That way an AVX-512 path without its kernels still gets four lanes, and forcing `Avx2` on an AVX-512 machine still exercises the AVX2 build. The separate translation unit and its compile flags still need a look.

While I'm here, the final mix loop in `Render` adds voices one after another, probably indexing `productLeft[i * lanes + v]`. For the common full group (count 4, lanes 4), I'll write that as one straight left-to-right sum, mix plus lane 0 through lane 3. That keeps the addition order and therefore the results.

Tests should add the new path to the golden-render parameters, to `ExpectSamePaths` (skipped above `DetectedPath`), and to the forcing test. Forcing the highest path there must still clamp to the detected path.